The aggregation window can total sales by guest, by reason and the like, but it cannot show sales per consumption tax rate. For returns and invoices the desk needs the taxable amount, the tax and the number of slips for each rate. The rate must be the one in force on each slip's day, across the 2019/10/01 change, with the reduced rate kept apart from the standard one. The tax should be rounded once per rate over the period, following the company's rounding setting. The whole thing should work from the keyboard alone.

The rates now live in dated settings in the option database, and the statement shows its tax per rate. The aggregation conditions window (FrmJyoken) should offer the same view of sales. Today its sales choices probably stop before a tax-rate kind, and nothing reads the rates by date. A line's stored BTSalesTax alone does not decide its row. A line typed at 8 after 2019/10/01 is reduced. One typed at 8 before that date is the standard rate of its time. A leftover 5 after the change is taxed at the standard rate. An untaxed line that carries a service fee still sends the fee into the standard rate. So the row must come from the rates of the slip's day, with the typed value only choosing between the standard and the reduced rate.

I round once per rate over the whole period. I do not sum per-slip tax, because per-slip rounding drifts. The seed is built to show this: 18,325 at 10 % is exactly 1,832.5, while rounding slip by slip would give 1,763 + 70. The rounding mode comes from CompanyProfile.TaxRounding, stored as 0 half to even, 1 down, 2 half up. The test seeds 0 and 2 so that the half-way case separates 1,832 from 1,833. The 8 % rows, 920 and 128, do not depend on the mode.

The seed runs once, guarded by a check for slip numbers from 101 up. It puts slips on 2019/09/30, 10/01, 10/02 and 10/03, and none in May 2024, so the other tests here keep their totals. Slip 101 is the old 8 % era: 10,000 plus 10 % service and 500, all at 8, give 8 % on 11,500 from one slip. Slip 102 holds two nights at 8,000 with service, a 500 juice at 8 and a 300 untaxed line with service. Slip 103 holds 1,000 and 105 at 8. Slip 104 has only 2,000 untaxed, so it should not appear in any count. Slip 105 has 695 typed at 5. That gives 10 % on 18,325 from 2 slips, and the reduced 8 % on 1,605 from 2 slips. The rows read "10%", "8%" and "8%（軽減）". Two 8 % rows can appear in one result because the old standard rate and the reduced rate stay separate.

The edges I want pinned down are a period that spans the change and a one-day period on 2019/09/30, the last day of the old rate. That day must yield the single 8 % row and no reduced row. Rates with nothing in the period should produce no row at all.

The test drives the window by keys only. It types both dates, focuses Option2_0 and presses Down three times to reach Option2_3. It then checks that selectedKind() reports the tax-rate kind and runs the aggregation with the G access key. The result window must carry the headings 税率, 対象額, 消費税 and 伝票数 and the title 集計データ, and no dialog may appear.

Besides the window and the query, the aggregation enum gains a kind, and the radio group gains a fourth sales option. The tax computation should probably be the one the statement uses, so both agree on rates and rounding. The option settings must also be readable from here. At the end the test resets the rounding to 0 so that later rows and tests start from the default.